The main window drives the splice plan's operations itself: it owns the plan and its undo history, wraps each command in its own history step, and has to remember to refresh the panels, fields and log after every change. The command-line tool repeats much of the same driving on its own. As a result the two can drift apart, a refresh can be missed, and one bad file in "Add File" probably stops the files after it. Both front ends should run the same plan commands and get the same results, with the window only asking its questions and showing the outcome.

Today MainWindow holds `plan_`, `history_` and a `PlanView` (`view_`) that supplies the progress bars, the log and the seams through which the plan operations prompt and report. Each command runs inside `recorded(...)` so it becomes one history step, and then calls `afterPlanChange()`, sometimes inside that step and sometimes in a separate `guarded` call so the refresh still happens after a cancel or a failure. `addPaths` calls `vidloom::addFile` once per path and reads the newly appended segment to show the not-AVI note. If one file throws, the loop probably ends there and the later files are never tried. "Add Splice" calls `vidloom::addSplice` with no reference and lets the seams ask for one.

The command-line tool builds plans with its own `WindowSeams noWindow` and calls the same free functions, and the core tests wire up recording seams to do the same. I want one object, a `PlanSession`, that owns the plan, history, header cache and script path. Its commands (`addFiles`, `addSplices`, `moveEarlier`, `edit`, `remove`, `writeScript`) return plain results, and it sends a change notification when the plan changes. The window becomes a listener: `afterPlanChange` is the notification handler, and it refreshes the panels, fields, viewer and history state exactly once per change. Keeping the window's `recorded` wrapper and just sharing helpers would leave the history and refresh rules in two places, which is the drift I want to remove.

That moves the questions out of the operations. The window gathers the splice requests first: if a file name has no digits (`spliceRefOf` returns -1), `askReference` asks, re-asks with a reason when the text is not a whole number, and drops that file on cancel. A name whose digit run overflows raises `ConversionError`; I leave that request for the session to refuse, so it comes back as `BadReference` with its message. Results are then reported in order. `tellAdded` shows each not-AVI note, then one error box listing every refused file with its reason. `tellSpliced` shows an error for `Failed` and `BadReference` and a refusal message for any other outcome that is not `Inserted`.

The log's listing block now comes from `session_.listingBlock()`, and the join problems follow it as warnings. Adding files or splices must list the block again even when it has not changed, so I set a `relist_` flag around those calls. Independently of that, the "Script written to" status clears once the session reports the plan modified. An edit that changes nothing, such as "x" typed as a start, produces no notification. In that case, when the typed cells differ from the shown ones, I call `panelArea->redrawApplied()` so the cells show the plan's values again. `writeScript` asks for `scriptText` before logging "Creating", so a file the script cannot name is refused before anything reaches the log. It then logs "Done" or "Failed: " with the refusal. `generateCommand` gains a `writeRefusal` check so a script is never written over a video or another file of the plan, whatever the answer to "Replace it?" would be.

Elsewhere, the header must expose `session()` in place of `plan()` and `history()`, `stepThroughHistory` must take `PlanSession` members, and the progress bars move to a `ProgressView`. The command-line tool's `spliceStep` and `buildPlan` must go through the session too. A splice that fails without any plan is a refusal there, while a read failure ends the command.

Tests should pin down several behaviours. Every file given to "Add File" is tried and the refused ones are reported together at the end. A cancelled reference prompt drops only that splice. An overflowing digit run yields `BadReference`. Writing over a plan file is refused before the existence question. The listing block is written again after an add even when it is unchanged. Appending five files through the session reports five added.